When a connection is made, each resolved address of the host is attempted several times, once for every kind of socket the lookup returns, instead of once. Against an unreachable host this multiplies the wait and the failed attempts. Each address should be tried only once.

The TCP resolver probably asks the system lookup for a host without saying which socket type or protocol it wants. The lookup then returns the same address repeated for stream, datagram and possibly raw sockets. The connect loop walks every entry, so one address is dialled two or three times. That multiplies the time to fail against a host that does not answer. I need to check how ResolveTcp builds its lookup hints. The fix belongs there: asking only for stream sockets over TCP. Removing duplicates from the results afterwards would also work, but it treats the symptom, and it would need an equality rule for address entries.

A hostname with both IPv4 and IPv6 records still rightly gives more than one entry, so a test that counts entries should use a numeric literal. A regression check fits next to the existing not-connected socket assertions. It should check that resolving 127.0.0.1 on port 80 with a one-second limit gives exactly one result.